The clipboard backend interface makes every platform copy Windows' open, empty and close calls, and the session drives that order itself. Backends should only be asked to take the clipboard and to place the text. That way systems without an open-and-hold model fit too, and Windows keeps its current order of calls.

In this test fake, Open records "open" (or a refusal), EmptyItems records "empty" and clears the item, and Close records "close". The session calls these in turn: Empty, then Hold opens again, then Release closes. Now that the session only asks the backend to take the clipboard and to place the text, the fake has to record the same sequence on its own. Taking becomes open, empty, close, open. Placing records "close" only after a successful place. This matches the Windows backend, where a place failure leaves the clipboard open and no release follows. Open stays as a private helper, so refusals are still counted through openings_, and the public Close goes away.

There are two edge cases. If the first opening is refused, taking returns false before anything is emptied. If the second opening is refused, the clipboard is left empty. Tests should pin down the full step list for a successful run, the missing "close" after a place failure, and that the item is cleared when the second opening is refused. Session tests that expect Release to close the clipboard probably need updating.